The results windows and merla-cli should write identical report entries, but today each caller assembles its own. A caller writes the heading with its escaping, then the table or picture, then the format's summary, and then writes a log line. The windows cut log lines to 255 characters themselves, so any other caller that forgets gets longer lines. I want the report itself to produce complete entries for results, charts, external criteria and text grids. Each entry should have the same escaped heading, content and log wording, and log lines should always keep to 255 characters, whoever writes them.

TReportClass offers building blocks such as AddLine, which saves after each line, AddGridTable, AddGridImage and AddLogEntry. AddLogEntry prepends the text to ReportLog unchanged. The window code keeps its own MaxLogEntryLength of 255 and a local Escaped helper. From that I infer that TErgebnisse writes the "<p><h3>…</h3>" heading, picks the table, appends the summary and composes the "Ergebnisse : …" style log text on its own. A second caller such as merla-cli would have to copy all of that and could drift in escaping, wording or the length limit. The fix is to give the report one entry method per kind of content and to enforce the cut inside AddLogEntry.

I could instead pull the window's helpers into a shared free function. But the report class already owns the HTML and the log, and the command-line tool should not depend on GUI code. So the entries go onto the class. A private AddHeading takes a paragraph count because the criteria heading is preceded by two "<p>" marks while the others have one. The constant and the Escaped helper leave the window, and its call sites still need a look so they use the new entries. The header comments also need to say that the log line is cut.

The edge cases are where the test has to be precise. The heading escapes the title, so "<A&B>" becomes "&lt;A&amp;B&gt;", but the log line keeps the raw text. The chart entry writes no heading at all, only the image line "grf_1.bmp", because it follows the table of its result. Its log text joins the method and chart captions with a slash. The criteria heading appends " - Außenkriterium", and its log is "Kriterien : title : group". The grid entry logs exactly the text it is given. The 255-character limit applies to the whole log line including the prefix, not to the description alone, so a 300-character description must come out as the prefixed string cut at 255.

For the test I build a 3×3 layout with four items. After the result entry I check the line count: one heading, three rows of five lines plus the table's opening and closing, and one summary line. I check the first line, the table opening with width 80%, and that the last line is "<p>" plus the escaped summary. For criteria I derive the expected count from getCriteriaRows and getCriteriaCols rather than hard-coding it. For the grid I compare every line, including the red cell colour.

The log has to list the four entries newest first. Because AddLine saves, the written page body must equal GetReportLines afterwards. Finally, a 300-character description checks the cut.